When root (or any user) reads another user's Quillmere database, status judges the pause marker beside it by the reader's own rule. A marker root creates there shows as "Paused", although it will not pause that user's collector. The owner's own marker shows as "another user's" and is reported as ignored, although that collector does stop for it. Status should judge the marker as the collector that records to the database would. It should say whose marker it is and whose would count. Where the database is the reader's own or does not exist, nothing should change.

Today the header offers `markerAt` and `isPaused`, and both judge the marker relative to this process: `marker` calls `DatabasePathCheck::notOwnToRead` with the caller's identity. So only the reader's own marker, or root's for root, counts as `own`. A collector writes only its own user's files, so whether recording is paused depends on the database owner, not on whoever runs status. When root inspects a user's database, the reader's rule gives the wrong answer in both directions.

I plan a separate entry point that takes the database path rather than the marker path. It stats the database first. If the stat fails, or the database's `st_uid` equals `geteuid()`, it falls back to `markerAt(markerPath(databasePath))`, so the usual case is untouched. Otherwise it lstats the marker without following links, as `markerAt` does. The marker is `own` when its uid matches the database owner's and `another` otherwise. The ignored line names both uids and says only the owner's own marker pauses the collector that records to it.

The `Marker` also needs to say for whom it was judged, because status has to phrase "the database owner's (uid …)". I'll add an optional `collectorUser` that is set only on the cross-user path, and pass `std::nullopt` in the existing constructions. I'm deliberately leaving `isPaused` on the reader's rule. It serves the collector itself, whose own user is the right one, and I don't want to change its meaning. Status should then switch to the new function; that call site and its wording still need a look.

Edge cases to cover:
- No marker beside a foreign database: `absent`, but `collectorUser` is still set to the owner.
- A third user's marker beside a foreign database: ignored, with that third uid named.
- Root's own marker beside a foreign database: ignored.
- A foreign marker beside root's own database, or with no database at all: the old "belongs to another user" line.

The test runs only as root, since it has to chown files. It needs a table of those cases checking `pauses()`, `owner`, `collectorUser` and the exact ignored line. Each case also confirms that `isPaused` still follows the reader's rule, that is, true exactly when the marker is uid 0's. A final case covers a foreign database with no marker, which should come back `absent` with `collectorUser` set to the owner. The status program test should gain matching rows for the owner's marker read by root and for root's marker beside the user's database.